The offset-curve tests carry their own private point-to-segment distance helper, which probably duplicates a shared distance utility available to the tests. The file is also split by a stray close-and-reopen of its namespaces partway through. Both make the tests harder to maintain. The wanted outcome is one shared distance helper and a single namespace block, with test behaviour unchanged.

The test file defines LineDistance(x, y, ax, ay, bx, by) in an anonymous namespace. It projects the point onto the segment, clamps the parameter to [0, 1], and returns the hypot of the residual. Only the toHalf lambda in BulgedOutlinesFromDxfAreOffsetAtTheDistanceAllRound uses it, to measure distance to the chord from (-R, 0) to (R, 0). I'm switching that call to SegmentDistance, which takes points as braced pairs. I'm assuming it computes the same clamped projection. That needs checking, along with its argument order (point, then the two endpoints) and whether the header or namespace is reachable from this test. The chord is never degenerate here, so a zero-length segment is not a concern for this case.

After BulgedOutlines..., the file closes namespace {} and plat and then reopens both. That split does nothing, so I'm removing it and letting the following tests, starting with ACircleOfQuarterArcsStaysACircleAtTheDistance, stay in the same anonymous namespace. No test assertions change. The existing EXPECT_NEAR checks against kCurveTol are enough to show the shared helper gives the same result.